The main window class has grown into one large object that holds everything: the airport list and its find box, the route list with its buttons and totals, the whole quote tab with the base charge, charges grid, tax combo and final quote, plus the menus and dialogs around them. Its header and sources are hard to follow, and any change to one tab means working inside the whole window. I want the routing tab and the quote tab to stand as parts of their own, each owning its controls and keys. The window should keep only the frame of menus and dialogs. Behaviour must not change.

Right now Brisklander declares every widget of both tabs as a member: m_SSDBGrid1 and m_SSDBGrid2, m_TxtFind, m_LblSearch, m_CmdSelect, m_CmdDelete, the mile totals, m_TxtChargePerMile, m_sheetFields[12], m_SSDBCBTaxBaseCharge, m_SSDBGrid3 and more. It also owns the three DataViews, the AirportListModel and both CatalogModels. The find logic lives on the window too: TxtFind_KeyPress, typeIntoFind, pasteIntoFind, showCompletion, and the SearchMode enum. So do the grid key and mouse handling, the charge editing, and a single eventFilter that sorts out all of it. On top of that, a public RouteInsertPosition field lets another window change how CmdSelect_Click inserts. Nothing here is broken, but the window's concerns are tangled and the header is cluttered with declarations for controls it barely touches.

I'll split this along the tabs. A RoutingPart widget takes the airport list, the find box, the route list, Select and Remove, and the totals. A QuotePart takes the charge catalog, the tax list, Data2 and Data3, and the quote tab's controls. Brisklander keeps m_quote, m_route, m_history, m_sheet and m_charges, because those are the quote as a document, and it holds m_routing and m_quotePart. The existing accessors Data1, Data2, Data3, airportList, chargeCatalog and taxList stay on the window as one-line forwards. Other windows probably reach these through the main window, and changing every caller is more churn than a refactor should carry. BringAirportIntoView stays as a public slot for the same reason and forwards to the routing part.

I could have kept the widgets on the window and only moved code into separate source files. The sources suggest this, since the quote tab already lives in its own file. That would keep one eventFilter and one object knowing every control, so I'm not doing it. Each part gets its own eventFilter and owns its keys. RoutingPart signals entered() so the window can bring the tab to the front when one of its controls takes focus. Menus stay with the window and are passed down through setPopups. The window also owns the airport windows, so modifyAirport, deleteAirport and showDetails stay on it. They call the part's targetAirport, removeStopsOf, RefreshRouteAfterModify and airportIdFor.

SearchMode moves into RoutingPart, and searchMode() leaves the window. Any caller that used Brisklander::SearchMode or searchMode() needs another look. The public RouteInsertPosition field leaves this header as well. I still have to check whether any window set it before calling CmdSelect_Click and give that behaviour a home. The comment described -1 as standing for row 0, and that quirk must survive wherever the field goes. The new-quote sequence changes too. The window keeps resetRoute and resetPrintDialog, while resetting the charges, the base charge tax, the charge per mile and the default airport belongs to the parts. The order matters, because the comment says each step runs in order, so mnunew_Click has to call the parts in that same order.

In the sources I'll move out figureField and grid, the CatalogModel column definitions and the widget includes. The window still needs QTableView and QPushButton for what it does with the parts, and it keeps colourForTheme so it can tell the parts to recolour when the theme changes.

Tests should pin down a few things. The accessors must return the same objects as before; Data1 has to be the routing part's list and Data2 and Data3 the quote part's. The find box's typing and completion must behave as before, including switching search mode through LblSearch_Click. Select and Remove must still enable and disable with the selection. A new quote must leave the default airport as the route's first stop, with the charges and charge per mile cleared. Focusing any routing control must still bring its tab forward.